Three results test files each build their own sample Record by hand, copying the same learner, test, timestamp, grading and pair setup with small differences. Any change to Record means editing every copy. The sample records should be built in one shared place so the tests stay consistent and easy to keep up.

Today thirtyPairs builds a Record field by field: learner, a plants test title and file, a 64-character 'a' hash, start and end times, a 77 grading, and thirty long Cyrillic/Latin pairs with every fourth one wrong. The other test files do the same thing. withPairs uses trees, hash 'c', a 50 grading and alternating right and wrong pairs. sound uses two fixed pairs with right and wrong set to 1 each. Besides the learner, the percent and the pair count, the test titles, files, hashes, end and grading times and pair texts also change between them. I will add a shared fixture header with testing::sampleRecord(learner, percent, pairs). Each local helper becomes a one-line call to it, and I keep the helpers so the test bodies stay untouched.

The shared builder must keep the right and wrong counts in line with the pair flags. It must also write the grading percent that callers pass. Tests that check specific content need checking against the fixture's values. These include text lengths in thirtyPairs, which its comment ties to the length of a list row, and any assertions on titles, hashes or pair texts in the sheet or collect tests. The build also needs the new header on the test include path.